When a migrated folder's name matches a mailbox the server keeps for its own use, such as one marked \All, \Junk or \Trash, the imported messages go into that special mailbox. The server may empty it by itself, or it already holds every message of the account. Imported mail can be lost or mixed up this way. Such folders should go to a separate mailbox named "Imported <name>" beside it. The Inbox is exempt.

At present the IMAP store lists mailboxes, remembers the Inbox path and the mailbox marked \Sent, and its CreateFolder issues CREATE and SUBSCRIBE or finds an existing mailbox. Children returns every sub-mailbox sorted by name, with the Inbox first at the root. Nothing stops a folder from landing in \Trash, \Junk or \All. Special-use flags other than \Sent are read for the listing but not kept. I plan to record those mailboxes in a map, m_serverKept, from full name to the use string (for example "\\Junk"). That map lets me answer the question "would this parent/name land in one of them?" without another round trip.

I am adding RedirectOf(parentId, name) as an override of the store interface. That way the caller can learn the redirect, probably to tell the user, and CreateFolder can apply the same rule, returning the "Imported <name>" folder placed beside the kept one. Doing the redirect only inside CreateFolder would hide it from the caller. Children should leave the server-kept mailboxes out, so they are never offered as targets. The Inbox stays exempt even if the server flags it. The name comparison probably has to match the way the server names the mailbox, including the hierarchy delimiter and the parent path. Tests should pin down that CreateFolder under the root with a \Trash-marked name yields "Imported Trash", that RedirectOf reports the same result, that Children omits the kept mailbox, and that the Inbox is never redirected.